The scan report is one crowded line listing movies, new, changed, moved, withdrawn, back, duplicates, unchanged, skipped and MiB read. Operators want a short headline, "scan: added A, changed C, retired R, skipped S, unchanged U (T s)", with the finer counts on a second, indented line.

Today ScanReport::Summary builds one long line. It opens with "library:" and the movie count, puts every counter in parentheses, then adds skipped, MiB read and the seconds to two decimals. An operator who runs --scan mostly wants to know what changed. So I'm splitting it. Summary becomes the headline, where a moved file counts as changed (changed + moved), withdrawn is called retired, and the seconds drop to one decimal. A film whose file comes back is counted as added. A new Details() returns one indented line with the movies offered, moved, back, duplicates and MiB read. I'm not folding everything into a single line with a flag, because two fixed lines keep the headline easy to grep.

AdminCommands::Scan has to print both lines. A test should pin the exact Summary text for known counts and check that changed includes moved. In the header, the CanonicalRoot comment also needs correcting: it throws std::runtime_error now, not std::invalid_argument, so any caller catching the old type still needs a look.